When Kromel is started with command-line options or actions but without "/QUIT", it always runs them headlessly, even on a machine with a display. The user never sees the window, and the program does not stay open afterwards. On a desktop, such a run should open the main window and carry out the command line there. Headless runs should be kept for "/QUIT" or for machines without a display.

Today main() picks between two paths. If WantsWindow(Args) holds, it opens the window with the named files through RunWindow. Otherwise it hands everything to a THeadlessSession, which runs and exits. That means any action or option sends the program down the headless path, whether a display exists or not. I need a third branch between those two. It applies when no "/QUIT" or "-QUIT" argument is present (compared case-insensitively, skipping argv[0]) and when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. An env variable that is set but empty counts as no display, so CI runs without a display stay headless.

The window path should reuse the RunWindow setup: QApplication, InstallWidgetServices, and sizing to the primary screen. The command line should run only once the form is shown. So I will queue it with a zero-delay single-shot timer rather than calling it before exec(), and the form paints first. The exit status is the event loop's status if that is non-zero, and otherwise the status returned by the form's RunCommandLine. The form must be destroyed before UninstallWidgetServices runs. The form also needs a RunCommandLine that drives the headless session's logic. Because options given on the command line should not persist, the destructor has to restore the stored preferences before saving settings. Tests should confirm that "/QUIT" runs stay headless and leave stored settings untouched.